When the signatures window opens, the remedy index is built straight from the primary remedy database, even when that database is damaged. The window then lists whatever garbage the reader finds. The signature search also trusts the saved index file as it stands. The index should never be built from a damaged database, and the user should be told about the damage instead. A damaged index file should not be used as though it were good.

BuildRemedyIndex calls ComputeRemedyIndex on ReadPrimaryFile() and writes the record numbers out as text lines. SearchSignatures reads that index back with rt::ReadTextLines. Neither step checks anything. A damaged DBmain, which can now include empty records since PrimaryDb() marks those as damage, produces a plausible-looking but wrong index. A truncated or garbled index file feeds bad numbers into the search. Elsewhere the rule is already that lists are never made from a damaged database: the startup lists throw DamagedDatabaseError and tell the user. The index is effectively one more list, so it should follow the same rule.

Before computing the index, I check DatabaseProblem(PrimaryDb()) and throw DamagedDatabaseError with the problem text. I then decode the records myself with rt::ReadAllRecords and DecodePrimaryRecord. I am reading them directly rather than through ReadPrimaryFile, which is probably more lenient. That part still needs a check. For the search, I read the index through ReadCheckedRecordNumberList from list_files.h, so a bad list is reported rather than trusted. The caller, TFoSegnat::FormActivate, has to catch the error, call Tell(), and show empty lists. Tests should cover two things: a primary database with an empty record leaves the window empty, with a message and no index written; and a corrupted index file is reported and not used.